A compressor's stored design inlet pressure that is a vacuum rating (for example -15 PSIG) is written back unchanged today, even though it lies below what the design rule gives from the operating inlet. A stored value below the rule's should give way to it, and the report should say so. A value kept on the locked item should still stand as written. The test expectations need to match this.

Today the test for a stored vacuum rating on K-101 expects CpDesignGaugePressureInlet to come back as the rating itself, one.psig, whether the item is locked or only stored. Under the rule we now want, a stored value that is not locked stands only when it is at or above the rule's value from the operating state. When it is below, it gives way, and the message names the object, the slot and both values. A kept value on the project item ("CpAllowResize" "No") still stands as written. With a 30 PSIA inlet the rule gives max(1.1 × 15.304, 15.304 + 25) = 40.304 PSIG, and every vacuum rating here lies below that.

So the expectation has to split on `locked`. A locked item keeps one.psig, and a stored one expects 40.304 PSIG, with the same 1e-6 tolerance. The outlet at 100.304 and the flow at 16500 CFH stay as they are. The report should still lack "absolute pressure" and "is not used", because a vacuum rating is no refused state. I'll add a short comment giving the 40.304 figure so the reason for the split is clear to the reader.